When the reader is installed in a folder whose path contains a double quotation mark, the book pages break. This covers the page for a book just fetched and the page for a book already on a shelf. The cover picture and the "open now" link put the book's full path inside a quoted attribute, so the quote in the folder name cuts the path short and the link points at the wrong place, or at nothing. These pages should name the book in a way that opens the same file. When no such name exists, they should show no open link and the plain book picture, never a link to another file.

Today `cover` and `openLink` splice the book's path straight into `src="BLIST%%…"` and into `href="openbook://…"` or `href="file://…"`. A quotation mark ends a quoted value however the rest is written. So any path that contains one, whether in the install folder's name or in the book's own file name, yields a truncated name. The opener then resolves that truncated name to some other file.

The opener already accepts a name relative to the install folder, since `Opened` strips the folder's own path off the front. So I want a `RelativeToInstallFolder` in pagefiles that does exactly that stripping and nothing more, and `Opened` should call it so the two stay in step. In the page code, a small `linkedName` keeps the full path when it holds no quote, which leaves today's output unchanged for ordinary installs. Otherwise it uses the relative form. If that form still contains a quote, the quote is probably in the book's own file name, as in an old shelf record, and the book cannot be named at all. In that case `linkedName` returns nothing. `cover` then emits an empty BLIST name, so the page shows the plain book picture, and `openLink` returns the sentence without the anchor. I considered escaping the quote instead, but it would not survive: the value ends at the quote however it is written.

Fetching needs a matching change. If the install folder's path holds something the shelf's field writing alters, the download should be saved and recorded as `data\name`, so the shelf record names the file actually written. The header comment for `AlreadyDownloadedPage` should also say that such a book gets no link.

Tests should cover three things. First, a viewer run from a folder named with quotes links fetched and shelved books by their relative path, and those links open the right bytes. Second, an old record whose file name holds a quote gets no openbook link. Third, the shelf still finds a book entered by its relative path after the shelf is read back.